The layer does not allocate statement handles today. A caller that asks for OCI_HTYPE_STMT gets OCI_INVALID_HANDLE, so nothing can be prepared or executed. Statement handles need to be available, together with their binds, defines and described columns. Freeing one of those child items through the generic handle-free call must not delete memory its statement still owns. Errors raised while a statement talks to the server should reach the error handle in the same way connection errors do.

NetHandleAlloc has cases for the service context, server and session, and everything else falls to OCI_INVALID_HANDLE. So I add an OCI_HTYPE_STMT case that builds a TNetStatement from the parent. The item handles now carry more state: TNetDataItem holds buffer addresses, skips and array counts, and TNetBind and TNetDefine derive from it. Each belongs to its statement. NetHandleFree today deletes whatever TNetHandle it is handed, so a caller freeing a bind or define would leave the statement holding a dangling pointer. The check I add catches any TNetItemHandle, which means binds, defines and column params. For those NetHandleFree returns OCI_SUCCESS without deleting anything, and the statement releases them itself.

The statement code has to turn server failures into statuses too, but it holds a connection, not a service context. Guarded's try/catch body, which builds a TTtcReader when a connection exists, moves into a shared GuardedCall that takes a TTnsConnection pointer. Guarded then just passes context->Connection().get(), or null, so a null context or a missing connection still takes the reader-less path as before. TNetError also gains the parse error offset attribute that statements will set. Tests should pin down a few things: allocating a statement handle succeeds, freeing a bind or define returns success without deleting it, and freeing the statement afterwards is clean. An error during a call with no connection should still set the error number.